Repainting a canvas full of blocks is slower than it should be. Every time a block paints its body, frame and pin rows, it creates a fresh brush and pen for each colour it uses and destroys them again straight after. On a busy page this churn of drawing objects adds up on every scroll or refresh. Blocks should reuse drawing objects for colours they paint often. Every body and frame must still show exactly its own colour, however many distinct colours are in use, and repeated repaints must not leave drawing objects behind.

Right now `CTrackObject::DrawBody` builds a `CBrush` for the body fill and four `CPen`s for the frame edges: light, highlight, shadow and dark shadow. It does this on every call. `DrawPinRows` builds a border pen each time, and `DrawPinSide` builds one brush for free pins and another for connected ones. All of these are stack objects, so each paint of each block means several create and destroy round trips for GDI handles. Blocks mostly share a small palette, so nearly all of that work repeats the previous paint.

I want a small helper that hands out a solid brush or a 1-pixel solid pen for a colour. It should keep those objects per colour, so the next paint in the same colour reuses them. I'll put `CSolidBrush` and `CSolidPen` in a `blocks/SolidTools.h` header. Each is constructed from a `COLORREF` and exposes `Get()`, which returns a `CBrush*` or `CPen*`. That lets the call sites keep using `SelectObject` and `FillRect` as they do now. Each change is then mechanical: the constructor drops the `PS_SOLID, 1` arguments, and `&x` becomes `x.Get()`. The existing old-pen and old-brush save-and-restore stays as it is.

I considered keeping cached pens as members of each `CTrackObject`. But many blocks share the same colours, so per-object members would multiply live handles rather than share them. Colours can also change between paints, since `m_crBody` and the frame colours are plain members. The line drawing code reuses a pen within one pass, and that helps there. Here each block paints on its own, though, so reuse has to outlive a single paint call. A shared per-colour cache fits better.

The cache has to be bounded. Nothing stops a page from using an arbitrary number of colours, and an unbounded map would leak handles in practice. Past the limit, the helper should fall back to making a temporary object that it owns and destroys with itself, just as the code does today. Either way the caller sees the same interface. A cached object must never be deleted while a DC still has it selected. Since it lives in the cache and the draw code restores the old pen and brush before returning, that holds. The fallback object is a local whose lifetime covers the selection, and that matches the current behaviour.

The pin drawing gets the same treatment. In `DrawPinSide`, the connected-pins brush is selected after the free one while `pOldBrush` still refers to the original. That ordering stays, so restoring at the end still works. The frame pen for the pins goes through `CSolidPen` too. Other callers that build solid pens per paint probably deserve the same helper later, but that needs a look case by case.

The test has two jobs. It needs to paint one block through many distinct body and frame-shadow colours, enough to go past any reasonable cache limit. After each paint it should check a body pixel and a shadow-edge pixel to catch a stale cached object being returned for the wrong colour. Then it should count live GDI objects after one full round, paint the same round again, and expect the count to be unchanged. That shows the cached path adds nothing on reuse and the fallback path cleans up after itself.